Tests cannot drive the File menu's open command end to end. It stops at the file dialog and at the seismogram properties dialog, both of which wait for a person. We want a test helper that, for as long as it lives, answers the file dialogs with queued paths and accepts the properties dialog. This lets opening a seismogram be tested without anyone at the screen.

The test support file already has RAII helpers like ScopedRecorder, which installs a reporter and restores the previous one when it goes out of scope. The UI code apparently offers hooks to replace modal dialogs: InstallFileDialogAnswer, taking a callback over the QFileDialog that returns the chosen paths, and InstallSeismogramPropertiesRunner, taking a callback that returns the dialog result. I still need to check their exact signatures in FileDialogs.h and TfmSeismogramProperties.h. I'll add a ScriptedOpening class in the same style. Its constructor installs a file-dialog answer that pops the front of a public std::deque<QString> Answers, one path per dialog. Once the deque is empty it returns an empty QStringList, which reads as a cancel. The properties runner always returns QDialog::Accepted.

The file-dialog lambda captures this, so copying or assigning must be deleted. Otherwise a copy's destructor would clear the hooks while the original still relies on them. The destructor installs empty callbacks for both hooks. Unlike ScopedRecorder, it does not restore earlier ones, so nesting isn't supported. The header needs <deque>. Tests using this should check that each queued path is consumed in order, and that an exhausted queue makes the open command behave as cancelled.